When the HTTP update service runs out of file descriptors and the shortage is system-wide, closing our own idle connections never frees a slot. Accepting then loops, closing one idle client after another without gaining anything. It should give up after a few tries and pause accepting.

Today OnAccept loops on Accept. If the failure is a resource shortage according to IsResourceShortage, it calls CloseLongestIdleConnection and tries again. It pauses accepting through connection_registry::PauseAccepting only when there is no idle connection left to close. That works when our own process holds the descriptors. When the whole system is out, each closed idle connection frees a descriptor that something else may take, so Accept keeps failing. The loop then tears down every idle client before it finally pauses. I want to bound this instead of trying to detect which kind of shortage it is, because the error code alone probably does not separate a per-process limit from a system-wide one reliably.

So I turn the while into a for loop with an attempt counter. At attempt == 3 I pause the same way as when no idle connection exists, which means at most three idle connections are closed per OnAccept. Non-shortage errors still return early as before. A test should simulate persistent shortage with many idle connections. It should check that exactly three are closed, that PauseAccepting is called, and that a shortage cleared by the first close still accepts the client.